The text viewer's entry point carries its own platform split. On Windows it defines WinMain, which takes the split command line from __argc/__argv. On POSIX it defines a plain main. Every program that needs the windowless Windows entry has to repeat that split. The viewer should rely on one shared, per-platform program entry and only supply its own work.

Right now the file picks its entry under _WIN32. On Windows it declares an extern "C" WinMain that passes the C runtime's __argc/__argv to FirstArgument, so the runtime's main-style splitting of the command line is relied on. Otherwise it defines main. Both branches end up calling ViewerMain with the first argument. The cstdlib include is there probably for __argc/__argv. The platform knowledge doesn't belong in the viewer, and other GUI-subsystem programs would need the same WinMain shim.

I'll move the split into the shared program entry header and have the viewer define only ProgramMain(argc, argv), which returns ViewerMain(FirstArgument(argc, argv)). I'm choosing a shared entry over a macro or copies of the ifdef so that the quoting and splitting rules live in one place. I still need to check that the shared code provides WinMain on Windows, forwarding __argc/__argv, and main on POSIX. The build also has to link it in and keep the GUI subsystem. A test should pin down that a quoted path containing blanks still reaches ViewerMain as one argument, and that a missing argument behaves as it does today.